The fault-injection sweep's setup is harder to read than it should be. Checking that libfiu's POSIX wrappers are preloaded is split between main and a small helper that is used only once, so a reader has to jump around to see what "enabled" means before the sweep runs. The target-state check in the folder judge also sits on an overlong line. I want the setup readable in one place and the code laid out cleanly, with the sweep, its messages and its exit codes behaving exactly as they do now.

Right now main checks that LD_PRELOAD mentions "fiu" and then calls enableFaults. That helper runs fiu_init(0) and then fiu_enable_external on each entry of kPoints, giving each one the failnum p + 1 and the onCall callback. It chains the results with &&, so once any step fails no later point is enabled. If the preload check fails, main short-circuits and never calls the helper. Either way it prints the "not loaded" message naming kPreload and returns 2. The helper has no other caller, so it only adds a jump.

I'll move that sequence straight into main. A single `enabled` flag starts from the LD_PRELOAD test combined with fiu_init, then the loop folds in each fiu_enable_external call. A short comment says what the flag covers. The && chaining keeps the same short-circuit order: fiu_init is not called without the preload, and enabling stops at the first failure. I could keep the helper and fold the LD_PRELOAD test into it, but then it would be a one-use function with two jobs, and that is exactly what I'm trying to remove. The other test sources are getting the same kind of cleanup, such as the dropped raw() helper, so this fits with them.

In violations, the isOld ternary only gets rewrapped so that each branch sits on its own line. The condition itself doesn't change. No test changes are needed. The existing sweep should still pass when preloaded, and it should still exit with 2 and the same message when the wrappers are missing.